The years can only be compared one at a time today. There is no way to see the current year and every archived year side by side, and no way to get that table as a CSV. I want this from the command line, optionally written to a file I name, and also from the Tools menu in the window. That lets the mileage and deduction figures across years be checked or passed on to the accountant together.

The command dispatcher already has commands like chartCommand that read the data folder through call.places and print to call.out. The year-table code can build rows with yearRows and a CSV with yearTableCsv, but nothing prints those rows as text and nothing writes them to a file. I'll add yearsCommand, registered under "--annees" with an optional FICHIER argument. It throws if call.places.failure is set and fails with "Aucune année n'est enregistrée dans" plus the folder when there are no rows. It prints one line per row. When a non-empty argument is given it also writes the CSV. Errors go through errorBoxText to call.err and return kToolFailed, as the option's exit codes promise.

The row helpers need two additions. yearTableLines joins cells with " ; " and skips empty cells after the first, so a year that can't be read shows only its reason. writeYearTableCsv writes atomically and turns a system_error into the write-failure Error.

readRow also needs a fix: an archive keeps the year it is named by, not the derived one. A year not yet started can show a negative total.

The window gets a dialog for the same table. The test should check the archived 2025 row next to "2026 (en cours)", the exact cell text, and that the CSV file holds the ";"-separated row.